The main window shows a cartridge image's bytes, and hovering over one tells only its bank, offsets, value and state. For a game built with the ca65/ld65 toolchain, the linker's debug file knows much more about each byte: the segment it sits in, the label before it and the source line it came from. The window should use that file. It should read the one beside the image (game.dbg for game.nes) or one the user picks. It should offer a View menu with a segment view, off at start. When a debug file can't be used, it should say why quietly rather than nag.

Today the form's class holds the image, the hover state and four top-level actions: Open, Reload, Watch and Save report. Nothing relates a byte to the linker's output. The formatting side already gains ByteOriginText, which renders a byte's segment, offset, label and source line. The form needs somewhere to keep the parsed debug data and a segment map built from it, plus menu entries to drive it. I'm adding a View submenu rather than a fifth plain command. It holds a checkable Segments action and an "Open debug file..." action. The test then sees five top-level actions, the fifth carrying a menu titled "&View", with Segments checkable and unchecked.

State lives in the form. ChosenDbgFileName is empty when the image's own debug file should be used. The form also keeps the TDebugInfo and the TSegmentMap, and a DbgHeld flag with a DbgLoaded accessor so tests can ask whether segments are placed. LoadDbg drops the old data and tries again. DropDbg resets all three. Load calls LoadDbg after a successful load. A failed load that leaves the earlier image held keeps its segments, and the segments are dropped only if no image remains. TakeFile clears the chosen name, so a new image looks for its own .dbg again.

The image's own debug file missing is normal and says nothing. Other failures go to a status bar that stays hidden until there is something to report, so the test pins that it starts hidden. Picking a debug file before any image is open gets a message, not a load attempt. A failed explicit pick also raises an error dialog with the status text. ViewOptions probably gathers what paint needs, such as whether segments are shown. I still need to check how the paint and hover code consume it.